We can't tell whether a data directory's "postmaster.pid" lock belongs to a running server of that directory. Without that check we can't tell a live server from a stale lock left by a crash. We need a yes/no answer, and any doubt must be treated as running.

The file already has parse_postmaster_pid, which splits the lock text into lines and yields an optional PostmasterPid. It also has helpers in the platform layer. What is missing is the decision on top of them. I read the lock with platform::read_file_if_present. An empty outer result means the file is there, or may be there, but could not be read. I count that as live, so we do not act on a directory whose lock we could not read. An empty inner result means there is no lock, so the answer is false.

Content that is not valid UTF-8 (checked with common::text::is_valid_utf8), or that parse_postmaster_pid rejects, is treated as a stale lock and returns false. A parsed pid goes to platform::server_is_live together with the server program, so a reused pid of some unrelated process does not count.

The header needs a declaration and a comment. That comment should say exactly which cases count as live, because its wording about "judged" needs a check against these rules. Tests should cover each case: no file, unreadable file, bad UTF-8, text that does not parse, and a pid that is alive or dead.